When a transaction on the Postgres connection ends through commit or rollback, the savepoint bookkeeping is only partly reset. Some savepoint-related state can survive into the next transaction and cause wrong savepoint handling there. Both paths should leave the savepoint tracking fully and consistently reset.

Right now commit() and rollback() each clear release_next_ once the transaction ends, since ending the transaction lets go of every savepoint. That container only covers part of what the connection tracks about savepoints. Whatever is derived from it is left as it was, so the next transaction can start with stale state. In commit() the clearing happens only after the early return for !in_transaction(). In rollback() it happens unconditionally, before the ROLLBACK is run.

I am replacing release_next_ with a guards_ collection. Clearing it alone is not enough, so after each clear I call exact_guards() to bring the derived state back in line. I keep the work at the same two points rather than folding it into rolled_back(). Commit clears only when a transaction is actually open, while rollback clears every time, and I want to keep that difference. The remaining uses of release_next_ elsewhere need renaming, and exact_guards() needs defining. A test should set a few savepoints and then commit, including the PQTRANS_INERROR path, or roll back. It should then confirm that the next transaction releases or rolls back to savepoints with no leftover state.